Saving a material against a clustered database can leave it half-written while the app reports success. A cluster node can roll back our transaction because another node wrote first. The statements that follow then carry on in a fresh transaction as if nothing had happened, so the commit stores only part of the material's combinations. Such a conflict should surface as a conflict: nothing saved, and the user told that the database is busy with another write. Any write that does succeed must hold the whole material as edited, with numeric values kept to full precision.

Today `run` prepares each statement, binds the parameters by position and executes it. With a prepared statement, a node that silently rolled back our transaction for another node's write does not report that rollback. It is reported on the next text statement, and a prepared one can simply run on in a new implicit transaction. So `saveIn` can remove and rewrite combinations with part of the work lost, and still return the id as if it had succeeded. I want every statement sent as plain text so the node reports the rollback to us. I build the text by replacing each `?` in turn with the value as the driver's `formatValue` escapes it, so quoting stays the driver's job. Doubles are the exception: the driver renders them with 15 digits, which can change a stored value. I write those with `QLocale::FloatingPointShortest` instead, the shortest form that still tells the double apart. This assumes no `?` sits inside a string literal in our SQL, and that the count of placeholders matches the parameters. That still needs a check across the queries here.

Text statements alone may not catch every case, so I also add a check inside the transaction. Before `saveIn` returns, it reloads the material by id. If the material is missing, or its `records` differ from the edited ones, it throws `WriteConflict` with a message that nothing was saved. That conflict can then be retried rather than committed half-written.

These extra conflicts will probably show up more often, so the retry policy gets more attempts: `Retry::attempts` goes from 8 to 10. Tests should pin down three things. Doubles round-trip exactly. A string with quotes or diacritics is escaped correctly. And a save whose reread does not match raises `WriteConflict` rather than returning an id.